Several test fixtures point the app's settings at the real ffmpeg and ffprobe by repeating the same settings lambda in their setup. The context-menu test also builds six tasks, one for each state the window's views distinguish, by hand. Other view tests will probably need the same inputs. Both setups should come from the shared test helpers so they stay consistent and new tests stay short.

Today each fixture that runs real media calls ChangeSettings on AppParts with a lambda that sets settings.Ffmpeg to tuk::test::FfmpegPath() and settings.Ffprobe to FfprobePath(). At least three fixtures carry that same block. I'll give AppParts a member that does exactly that, built on the existing ChangeSettings, so fixtures derived from it can simply call it in SetUp. The path functions come from the media fixtures support header, so the parts header now has to include it. The call has to keep its place inside SetUp: one fixture sets root before it, and another generates its clip right after it.

For the tasks, the context-menu test makes five probed jobs under /media/a.mp4 through e.mp4, flags the third as Completed, the fourth as SourceReplaced and the fifth as Skipped, and leaves an unprobed MediaJob at f.mp4. I'll move that into a small aggregate with a static Make that returns the six JobPtrs in the same order, so callers can take them apart with a structured binding. The "running" job gets no flag because each test sets the run state it needs, and the comment should say so. The existing test should keep its outcome: the same jobs, flags and insertion order.